A screen reader reads an option (radio button) twice on the form. Its caption both labels it and names it, so the caption is announced twice. Each option should be read once, by its caption. Lists and text boxes should still be read with the caption beside them.

Today Form::build goes through every row that has a labelFor and, where both the caption's label and the named control are found, calls setBuddy on the caption's label, pointing it at the named control. When that control is an OptionButton, it also copies the label's text into setAccessibleName. An option shows only its circle, so the accessible name is what gives it a caption. The buddy link also makes the caption the option's label for assistive technology, so a screen reader probably reads the caption twice, once as the name and once as the label.

The fix is to pick one of the two per control. Options get only the accessible name. Every other labelled control, a list or a text box, keeps only the buddy. I keep the name rather than the buddy for options because it is what makes the bare circle speak. The comment above the loop should say why the buddy is skipped for options. Rows whose label or target is missing are still skipped. A test should check that an option's label has no buddy but the option has the caption as its name, and that a text box's label still has it as buddy.